When the gas injectors run short of time, the bar turns the gas injection time red as a warning. On the gas bar's blue box those red digits stand at about 1.2:1 and can hardly be read, just when the driver most needs the number. The warning should keep its red digits but put them on a box of their own colour, so they read at least at the small-text contrast minimum. Once the time is no longer short, or the key goes off, the box and black digits should return exactly as designed.

Today the warning is probably done only by switching TxtBarIGa's text colour to red (0x0000FF in the bar's colour order), while the box keeps SfondoBarraGas. That is the cause of the 1.2:1 figure: the red ink on the gas blue. I want to keep red as the warning signal, because it is what the user expects to see. So the box changes while the warning lasts, and not the digits. The cell's Sfondo() must differ from SfondoBarraGas whenever ColoreTesto() is red. It also must be chosen so the pair passes ContrastoMinimoTestoPiccolo.

The edges matter. The threshold the comment gives is (2 + 1) × 96 + 5230 = 5518. At 5518 the warning is on, and at 5519, one microsecond more, the box must be SfondoBarraGas again with black digits. With the key off (Valore[37] = 0) and the warning still latched from the last reading, the cell shows no value, so it must show no warning either. The box must go back to the designed colour there too, not stay in the warning colour over an empty cell.

The test should pin down all three states. It needs more than the colour properties: it should check what is actually drawn. I plan to set the text to "8,88", grab the widget, and take the highest contrast of any inner pixel against Sfondo(). That figure must reach the minimum, which catches a style sheet that ignores the colours. The existing `tutte` sweep also runs on the short-time and key-off states, so every pair on the bar is rechecked. Afterwards I restore the key to 0x3 and the time to 24000 so that the open-loop checks that follow start from a normal state.